The packer's batched-entry path duplicates the entry-writing code for non-solid archives, and a method trial is tracked by a separate flag beside the trial itself. I want one way to write entries, with a trial present only when made, and the code formatted consistently, without any change to output bytes.

Today a finished batched entry is written twice over. Solid entries go through AddEntry, while non-solid ones fill in sizes, CRC and progress inline and then call WritePacked or WriteStored. AddEntry also un-finishes the worker's CRC with ~ and re-finishes it later. I am folding the non-solid case into AddEntry: it writes the worker's packed bytes when they are compressed, and it finishes the CRC once, only when reading the file itself. PackedFile's tried/trial pair becomes one optional trial, so EntryBatch::Prepare no longer sets a flag. WouldTry has no outside caller, so it becomes private. Any reader of tried still needs checking.

In this test file nothing changes in behaviour. I only rewrap the range-for over the Step list to fit the formatter's line width, the same rewrapping I apply to the std::async call in LzCompressor. The PackThreads test keeps checking that the plain and threaded compressors produce identical bytes across the same steps, including dropped ones.